The test that other addresses cannot reveal, test or save the settings page does not show that the test and save handlers check the caller's address themselves. It counts refusals from events sent while the page is still hidden, where visibility alone may block them. It should also check the handlers when the page comes to the front some other way than the reveal key.

Right now the test sends a "change" to UniEdit3 and clicks UniButton4 and UniButton3 while the settings page is hidden. It then expects no message boxes, unchanged settings text, a connection that is still open, and exactly two "Refused" log lines. That fixed count mixes two separate guards. If the hidden page stops those events before they reach the handlers, the count changes while behaviour stays correct. And if the handlers lost their own address check, the test could still pass as long as the page stayed hidden. I keep the hidden-page part but only assert that nothing changes: no boxes, the settings equal kDemoSettings, the connection stays up.

Then I bring the page forward directly. Through loginForm(client) I make UniTabSheet3's tab visible and set it as the active page of UniPageControl1. I send the same three events by the form members' ids instead of looking them up by name, so the lookup path cannot decide the result. I record the refused count first and expect it to grow by exactly two. Comparing against that baseline keeps the assertion independent of whatever the hidden-page attempts logged. The two new lines probably come from the two button handlers, with the edit change logging nothing. Boxes, settings text and connection state must still be untouched afterwards.